The function that turns a failed port-open result into an explanation compares the result against raw negative numbers. Nothing ties those numbers to the serial library's own error codes. If the library renumbers or adds codes, the explanations silently go wrong. The mapping should follow the library's definitions.

Right now kindOf switches on the std::int32_t that the com open call returns. It maps -2 to NoSuchDevice, -3 to PermissionDenied, -4 to InUse, -5 to InvalidSetting and -6 to NotSerialDevice. Everything else becomes Other. Those literals duplicate whatever the comrig library defines, and nothing checks that the two stay in sync. A renumbering upstream would still compile, and users would get the wrong reason.

I'll include comrig.h and switch on its named COMRIG_ERR_* constants instead. I'm not keeping the literals with comments, because comments can't catch drift the way the library's own names can. I still need to check that those constants really equal -2 through -6 today. Otherwise this stops being a pure refactor. They also need to be integral constants that are legal as case labels, and they must all be distinct. The default branch still maps unknown codes to Other. A test should pin each named code to its ErrorKind and check that an unlisted value gives Other.